A fuzzer found a 15-byte AVC sequence parameter set whose scaling-list delta is close to 2^31. Parsing it faults under the sanitizer build. The parser must reject the bytes cleanly and leave the format empty. These bytes must stay under test so the fault cannot return.

Today SkipScalingList keeps `last` and `next` as int and computes `(last + br.Se() + 256) % 256`. When a damaged stream yields an Se() value near 2^31, that sum overflows int. Signed overflow on it is undefined behaviour, which the sanitized build checks for. Even without overflow, the +256 only rescues negatives down to -256 before the modulo. I plan to widen `last` and `next` to long long so the addition cannot wrap. I will then normalise with `((x % 256) + 256) % 256`, which is non-negative for any remainder. Clamping Se() at the call site is another option, but it would spread the concern elsewhere. Widening keeps the fix local to the one place the sum happens.

The test should load the fuzz input from the fixtures directory under probe/ts. It asserts the file is 15 bytes, which catches a missing or truncated fixture early. It then checks that ReadAvcSpsNal returns false and leaves v.format empty. The fixture file itself has to be checked in. CLIP_FIXTURES_DIR probably needs to be defined for this test target already, which is worth confirming.